The cookie file's fuzz target checks that persistent cookies survive a write and a read, and that reading any bytes yields only well-formed lines. It says nothing about merging the file on disk with what a session read and what it ends with. That merge decides what is written back when a session closes. A bad merge could write session-only or expired cookies, invent lines, or bring back cookies another writer removed. The fuzz target should cover it.

The fuzzer currently splits the input into lines and runs checkRoundTrip on them and checkRead on the raw bytes. I want a third check, checkMerge, over the same lines. I deal them in turn into three groups: what is on disk now, what the session read at start, and what the session ends with. I pass these to zanbo::mergeCookieLines with a fixed now. A fixed time keeps expiry decisions reproducible for a given input, which a real clock would not. Dealing by index modulo three means every input of three or more lines exercises all three roles without any extra input format.

I avoid asserting the exact merge result. That would restate the merge policy itself, and the fuzzer would then only check that the code matches a copy of itself. I pin down invariants that have to hold whatever the policy is. First, the output is already filtered: running zanbo::persistentCookieLines over it with the same now returns it unchanged, so no session cookie or expired cookie gets written. Second, every merged line appears either on disk or in the session's final lines, so nothing is invented, and in particular nothing comes only from the session's starting state. Third, with an empty file and a session that ends exactly as it began, the result is empty. That means a cookie someone else removed from the file is not brought back just because this session once read it. Malformed, duplicate and expired lines all come from the raw input, so the fuzzer will feed them in on its own. The check uses std::find, so the file needs <algorithm>, and the header comment needs to state the new property.